When the voice folder has no recording to fall back to, choosing a fallback voice leaves the selection empty and only logs a warning. The user is left with no voice at all, even though the built-in speakers exist on every machine. It should fall back to one of them, the same one each time.

Right now choose_fallback_voice walks the folder's voices and returns the first one it finds. When there is none, it logs "No voice available for fallback", calls update_voice_selection(std::nullopt) and drops out of the try block. Probably it then reaches the function's end and yields nullopt, so the caller has nothing that can speak. The built-in speakers are always present, so an empty selection is never actually needed. I'll select the first built-in speaker instead, pass it to update_voice_selection, and co_return it. The warning becomes an info line that names the speaker.

To choose the speaker I'll use first_builtin_speaker, which sorts custom_voice_speakers without regard to case. That makes it the same pick the settings dialog's reset now falls back to and the first one the voice lists show. I don't want a second, different "first" in this file. The catch branch stays as it is. A test should cover an empty folder: the returned voice and the stored selection should both equal first_builtin_speaker().